Loading a stored ratchet tree record and writing it back is slow for large groups. Decoding first builds a temporary list of optional nodes, then copies every node again into the tree. Writing the tree back re-encodes every node field by field, even when a commit changed only a handful. The aim is for a loaded tree to be built directly from the record. Writing it out should reuse the stored bytes of every node that has not changed since loading, while the output stays byte-for-byte what a full encoding would produce.

Today `decode_tree_record` reads the body into a `RatchetTree`, a vector of optional nodes, and passes it to `PublicTree::from_nodes`. That function checks that no node is misplaced, works out the leaf width and resizes. It then moves each present node into a fresh `make_shared<const Node>`, counts the nodes below and builds the index. `PublicTree::write` trims trailing blanks and calls `mls::write` on every present node. So a load-and-store cycle parses every node, copies every node once more, and serialises every node again. For a large group where a commit touches a path of nodes, nearly all of that work reproduces bytes we already had.

I plan to split `from_nodes` in two. The validation and the conversion into shared pointers stay in `from_nodes`. The part that takes a ready vector of `NodePtr` becomes `of_nodes`, which moves the vector into `nodes_` before `resize`, `count_below` and `TreeIndex::of`. Beside it goes a static `PublicTree::read(Reader&, PublicTree&, shared_ptr<const Bytes> owner)`. It parses each element straight into a `make_shared<Node>`. It checks placement as it goes: leaves at even positions, parents at odd ones, failing with `DecodeReason::misplaced_node`. It rejects an empty list or one ending in a blank with `bad_tree_shape`. When an owner buffer is passed, it also records each node's encoded span through `position()` and `consumed_since`. I will need to check that these reasons, and the reader helpers `presence`, `position`, `consumed_since` and `raw`, exist or are added in the codec.

For reuse on write, I match on pointer identity rather than index. Nodes are `const Node` and never change in place, so if `nodes_[i]` is still the same pointer kept at load time, its bytes are exactly the stored span. Any node a commit replaced has a new pointer and falls back to `mls::write`. Matching by index alone would write stale bytes after a change. Comparing node contents would cost nearly as much as encoding. The kept record lives in a `shared_ptr<const Read>` holding the owner buffer, the node pointers and the views. Copies of the tree share it cheaply, and the views stay valid as long as any copy lives. The header needs the `Read` struct and a `read_` member. The record decoder has to copy the record into an owned `Bytes` so the views outlive the input.

There are some edge cases. With no owner, nothing is kept and `write` behaves as before. A tree grown past the loaded size has indices beyond `kept->nodes.size()`, which the bound check covers. A blanked node writes `0` as before. Trailing blanks are still trimmed.

Tests should check the following. A loaded record written back is byte-identical. After changing one leaf, the output equals a fresh full encoding of the same tree. A parent at an even position is rejected. A trailing blank or empty tree is rejected. A copy of a loaded tree that diverges still encodes correctly, and so does the original.